When the client cannot reach a server, the error line in the chat view names only the host, e.g. "Could not reach the server nohost.invalid: Host not found". It does not say which port was tried. A user who mistyped a port, or who relies on the default port, cannot tell what went wrong. The line should name the host and port actually tried. An IPv6 address should appear in brackets so its port stays readable.

Today the failure line from `onSocketError` during a connection attempt is built from the host alone. The expected texts are "…server nohost.invalid: …" and "…server second: …". The port never appears, even though the attempt goes to a specific one. Either the default port is used (200 in this test setup), or a port is taken from the host field. I want the line to describe the endpoint the attempt really went to, not the raw field. The simplest way is to format it from the same host and port that are handed to the link's connect, so the text cannot drift from what was tried. Echoing the typed field would be simpler but would be wrong for a bare host, which has no visible port.

The edge cases come from how the field is written. Surrounding spaces are dropped, so " chat.lan:2100 " reads "chat.lan:2100". An explicit port wins over the default. A bracketed IPv6 with a port, "[::1]:2100", comes back as typed. A bare "::1" gets brackets and the default port, giving "[::1]:200", because "::1:200" would be ambiguous. `unreachableServer` should loop over these fields, clearing the view each time, and the existing expectations in `unreachableServer` and `secondOkRestartsAttempt` gain ":200".